The selection tool's test helper, SelectDrag, carries its own copy of the scripted press/move/release sequence. The same sequence already lives in the stroke helper Drag. The two copies can drift apart and make tool tests behave differently. Selection drags should be played back exactly the way pencil strokes are.

Today SelectDrag scripts a mouse-down at the first window point and waits for the down event. It loops up to 200 times on GetNextEvent/WaitNextEvent, moves through the remaining points with a ScriptWait(2) after each, and scripts the mouse-up at the last point. It then calls DoSelect from the first point with shift, option and cmd taken from the modifiers, and flushes mUpMask. The stroke test support's Drag does the same except for the tool call. The only real difference is what runs once the press is scripted.

I'm pulling that sequence out into a shared PlayPress in the stroke support. It takes a callable that receives the start point, so Drag passes the tool with its shift flag and SelectDrag passes DoSelect with its three flags. I prefer this to a ToolProc-style pointer because DoSelect needs extra booleans that a plain tool signature doesn't carry. The event wait, the flush order and the modifiers on every scripted event have to stay as they are, so existing selection tests should pass unchanged. Those tests are the check. The selection fixture probably needs to reach the stroke support for PlayPress to be visible, and that still needs a look.